The JSON Schema validator already bounds reference cycles and schema depth, but it puts no limit on total work. A small schema whose definitions each apply the next one twice, or a small nested value under a schema that applies itself twice per level, can demand 2^40 or more subschema evaluations, so validation effectively hangs. Validation should instead stop with an ordinary failure whose message mentions evaluation steps. Large, legitimate values, such as a long array checked against a few alternatives, must still validate.

Today every keyword walks its subschemas with no shared counter. An allOf with two $refs to the next definition doubles the work at each of 40 levels. An allOf of two properties clauses that both send "a" back to "#" doubles it at each level of a 60-deep object. Neither case has a cycle on the same value or an over-deep schema, so the existing bounds tested in ReferenceCyclesAndDeepSchemasAreBounded never trigger.

A fixed cap on steps is the obvious fix, but it would reject honest large documents. An array of 200000 objects under an anyOf of three branches evaluates several subschemas per element, failing branches included. So I want a budget that grows with the size of the value, and probably with the schema too, counted once per subschema evaluation. Caching results per schema and value pair is the other route. It would collapse the doubling, but it costs memory. It probably also interacts badly with keywords that depend on what siblings evaluated, so I prefer the counter. When the budget runs out, the result has to be a normal ValidationFailure carrying a message about evaluation steps, not an exception or an abort.

The test should cover both blowup shapes, the wide chain of $defs against null and the self-applying allOf against the deep object. For each it should assert failure and that the message contains "evaluation steps". It should also check that the 200000-element array passes, so the budget does not scale too tightly. That includes the cost of failed anyOf branches, which have to fit within it.